Two fee windows, the student grid window and the one-time fee window, each load a student with the same try/catch and the same failure messages. Loading should be handled once, so both windows report database errors and oversized stored amounts the same way and cannot drift apart.

Today StudentGridWindow::loadStudent and OneTimeFeeWindow::loadStudent both call ReadFeeStudent on DbConnection() with Shared().CurrentSession. Each wraps the call in an identical try block. A DbError goes to ShowFailure with "The student could not be loaded.", and a std::overflow_error goes to Messages::show, explaining that a stored amount is too large. Either way `found` stays empty, just as it does for a missing student. The copies are word for word, so any change to wording or handling has to be made twice. I'll add LoadFeeStudent(qint64 vno) next to ReadFeeStudent in the fee student code. It reads from the program's connection and current session, shows the failure, and returns nullopt.

I keep ReadFeeStudent separate because it takes a Connection and a session name, which makes it the testable, window-free part. The new wrapper is only for windows. The two windows still pick the number differently, one with LeadingStudentNumber and the other with ExactStudentNumber, so that choice stays with each caller. Once the windows no longer catch anything, they drop the includes they only needed for that, such as Failures, DbError and <stdexcept>, and this file takes on Failures and DbError. A test should pin down that a DbError and an overflow each produce nullopt and show their message, while a normal read returns the student unchanged.